The command line cannot yet tell a user when a recorder must be read out. With a start date (`--start`), a margin (`--margin`) and a reference day (`--today`), a single setup's output should show the day each medium is full, the read-out-by day and its state. This applies to both the text table and the JSON.

`--ics` should write those days as a calendar file. Today, `--save-setup` and `--report` are refused outright for a plant. A plant should instead be savable as a plant CSV. A single setup should be savable either as a setup file or as a one-row plant CSV that keeps its days.

Today `runPlant` refuses a plant run whenever `saveSetupPath` or `reportPath` is set, saying they go with one setup. For a single setup, `writeFiles` saves `writeSetupText(record.entries, record.name)` and then the report. `calculate` prints either `resultJson(record)` or the `formatText` table, with any status problem sent to stderr. Nothing in this path knows about a start date, so even though the options now carry `start`, `today`, `marginDays` and `calendarPath`, the single-setup output ignores them.

For the plant branch, I replace the blanket refusal with a narrower one. `--save-setup` is refused only when its path is not a plant CSV, as `isPlantCsv` judges it, because a plant has no single setup to save. The `--report` refusal goes away in this function. The plant runner probably handles both files now, and I still need to check that it does. That runner can fail at writing a file, so I surface its `fileError` text and return `kCannotWrite` before the existing cannot-write and bad-input checks.

For a single setup, I don't want a second, parallel way of computing days. Instead I build a one-recorder `PlantRecorder` from the name and entries, filled with the option days by `withOptionDays`. I compute `recorderDates` with the same `plantTerms(o)` the plant uses and wrap the result as a `RecorderRow`. A lone setup then gets exactly the dates, states and calendar a plant row would. Saving works the same way: when `--save-setup` names a plant CSV, `plantCsvText` over a span of that one recorder writes it, days included. Otherwise the old setup-file text is written as before, now taken from the recorder's entries and name. `writeCalendar` likewise takes a span of the one row. `writeFiles` grows to take the recorder and row, and its order becomes setup, calendar, report, each stopping at the first error.

The result text moves into `resultText`. Without `--start` the JSON is the unchanged `resultJson`. With it, I take `resultObject` and merge `datesObject(row.dates)` into it, so consumers see the same object plus date keys rather than a new shape. The text form keeps sending the status problem to stderr and appends `datesText(row)` after the table only when a start is given. Output without `--start` therefore stays as it is.

A few edge cases need care. `--ics` without `--start` cannot place any event. I still write the file, but warn that the calendar is empty rather than failing, since the user asked for the file. A setup read from a file keeps its own name, which flows into the recorder. Whether a `--save-setup` path counts as a plant CSV depends entirely on `isPlantCsv`, so I should check that it compares the suffix case-insensitively. The error message tells the user to name a FILE.csv, and that has to match what the check accepts.

Tests should pin several things down. A single setup with `--start` prints full-on and read-out days in text and JSON. Without `--start` the output is unchanged. `--save-setup x.csv` for one setup writes a one-row plant CSV that reads back with its start. `--save-setup x.setup` for a plant is refused with the bad-input code. `--ics` without `--start` warns and writes an empty calendar. A plant file error returns `kCannotWrite` with the message on stderr.